Every CLI command takes its own set of loose booleans and argument lists, and the dispatcher adapts each one with a lambda. Adding an option means changing every signature and every caller. The commands should all take one description of the parsed command line. The status tests should call status in that same way.

Today the dispatcher keeps a private Invocation struct holding the sub-arguments, isJSON and autoYes, and wraps each handler in a lambda. That lambda picks out the pieces a handler wants, for example printStatus(i.isJSON) or runClean(i.subArguments, i.isJSON, i.autoYes). The handlers' public signatures carry those pieces as positional bools, so a call like printStatus(false) says nothing about what false means. I want a shared CommandLine type in its own header. Every command takes it by const reference, so the command table can point straight at &SorvaneCLI::printStatus and the other handlers. Each handler reads only the fields it needs. runBackup, runClean and runOrganise lose their fromMenu parameter from the declarations, and the menu callers probably need a look.

The status test in this file has to follow. The plain call becomes printStatus({}), which relies on CommandLine's defaults leaving isJSON false. The JSON call becomes printStatus({.isJSON = true}). The designated initialisers need the type to stay an aggregate. The expectations stay the same: exit code 3 with the told reason in plain text, and 0 with a single JSON document when JSON is asked for.